When a MusicXML octave line begins in one voice and another voice carries the music on under it, the import ends the line at the last note of the voice it began in. The other voice's notes, up to the document's stop, fall outside the line. They are then written where they are shown, an octave off from their pitch. Debussy's "Reflets dans l'eau" shows this and is listed as a known note mismatch. The line should go on in the voice that takes over, its words repeated there, so every note keeps its pitch.

Right now end_octave_line collects the shift notes under the line and fixes its voice tag, moving it to the first note if need be. It then picks the last note of that one voice and calls mxml_end_octave_line there. Notes of other voices under the line that come after that note are never covered. In the test case, voice 2 starts an 8va, has C6 and D6, and stops sounding. Voice 1 then carries on in the next bar, on a new system, with E6 before the stop. That E6 ends up outside the line and is exported an octave low.

I'll turn the ending into a loop. End the line at the last note of its current voice. Then look for the earliest note of another voice that starts at or after that note's end and strictly after its start. To test that, ShiftNote needs an `end`; place_note can fill it as start plus mxml.pending. If such a note exists, switch the tag to its voice and carry the line on from it. Repeat until no other voice follows. Carrying means copying the words and line to the new chord without destroying the originals. So mxml_move_octave_line gets a `carry` flag and takes `words` by pointer, handing back the new first node. The next carry then copies from the latest words. The existing move-at-start call keeps destroying, as it does by default. The loop stops when a voice has no note under the line or no other voice follows, so it always terminates.

The test should check a few things. Both voices carry "8va" with begin and end markers. Format checks pass on the new system. The exported notes match the document, and re-import gives the same export. With that in place, Reflets dans l'eau can leave NOTES_OTHERWISE, and that special case in the round-trip test goes away.